When many games change at once in a trial, the fast evaluator falls back to the full rescore, which is slow because it visits every pair of teams and every cell. Large bursts should be scored much faster, from scratch, with exactly the same result the full rescore gives. That includes its rounding and its narrowing to 32 bits, and it must fall back wherever those checks might fail.

In the scoring rules, RepeatCost gives the meetings cost of a pair as a double, and the full rescore rounds that and narrows it to 32 bits, failing where this does not fit. The play-self score multiplies a team's self-meetings by PlaySelfWeight under a checked product. A separate burst scorer has to reproduce both exactly, and that includes knowing when they would fail, so it can hand such trials back to FullRescore. I am putting that logic beside RepeatCost as TryRepeatTerm and TrySelfTerm rather than copying it into the burst scorer, so the rules have one home. TryRepeatTerm counts nothing for a pair that met once or never. It returns false when TryRound or Fits32 fails. TrySelfTerm counts zero for no meetings, widens times to int64 before multiplying, and checks Fits32.

I also want the ForEachOpponentSum comment to say that a team holding one slot gets the row sum less itself, since the burst scorer probably relies on that shortcut. Tests should pin down that these helpers agree with the full rescore on overflowing weights and counts, and that a burst score equals FullRescore on random grids.